The side-by-side timing tool reports only the median wall time of each command. On a shared or virtual machine, wall time includes time the CPU spent on other guests, so a comparison between two builds can swing with load that has nothing to do with either program. I want the tool to also report each command's median CPU time, user plus system, so a comparison holds up on a noisy host. It should still print wall A and wall B first, then CPU A and CPU B, all in microseconds, on one line.

Right now `run` starts the timer, spawns the command with `posix_spawn` and its stdout sent to /dev/null, waits on it with `waitpid`, and returns the elapsed wall time from `now_us`. It exits if the child fails. `main` alternates A and B `runs` times, sorts each array with `qsort` and `by_value`, and prints the two medians at index `runs / 2`. Wall time counts everything that happens on the machine while the child runs. On a host shared with other guests, that includes time stolen from us, which is the noise I want to get past.

The child's own CPU usage is the measure that leaves out other guests. I could use `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. But `wait4` hands back the rusage of exactly the process it reaped, with no bookkeeping, so I'll switch `waitpid` to `wait4` and add `sys/resource.h`. `run` keeps returning wall time and gains an out-parameter for CPU. That CPU figure is `ru_utime` plus `ru_stime`, each turned into microseconds from seconds and `tv_usec`, so it uses the same unit as the wall figures. I fill it in before the exit-status check. On failure the program exits anyway, so the order only matters in that the value is always set on the success path.

In `main` I need two more arrays, `ca` and `cb`, sized like `ta` and `tb`. Each gets its own sort, and the median is taken at the same index. The CPU medians are sorted on their own, not paired with the wall times, which is what "median CPU time" means. The output line grows to four numbers in the order wall A, wall B, CPU A, CPU B. The header comment should say so. Any script reading the old two-number line probably needs a look, since it may read only the first two fields or expect exactly two.

A test should check that there are four fields and that they come in that order. For a CPU-bound child, CPU time should be close to but not above wall time. A command that sleeps should show CPU near zero while wall time reflects the sleep. A failing command should still be reported as failed.